The code keeps two separate descriptions of a training pattern: one used when counting how many patterns a decision neuron gets right, and another kept by the workbench for the lesson. Counting should work on the same patterns the lesson trains with, so the two cannot drift apart.

Today correctCount takes a GatePatterns collection and reads lowercase in1, in2 and target from each GatePattern. The workbench state meanwhile defines its own TPattern with In1, In2 and Target. That state is moving onto a shared lesson state, probably in lesson_state.h. Once the lesson owns one pattern type, a second gate-only type only forces copying and risks the two disagreeing. So I make correctCount take that shared collection, Patterns of Pattern, and read its capitalised fields. I am not adding a conversion from one type to the other, because that would keep the duplication alive.

The logic stays the same. It still returns nullopt as soon as decides yields no decision. It still counts a pattern as correct when the decision, mapped to 1.0f or 0.0f, equals Target exactly. Every caller that builds GatePatterns needs a look, and GatePattern can probably go away. A test should check that the count for the AND and OR tables comes out the same as before, including the nullopt case.